The scroll test that checks every row of a rowset is still filled when values are cut, with the call then reporting the truncation, no longer holds. Its fake host hands out an INTEGER transfer column that the test reads into a three-byte text buffer. Under the shared ODBC 2.x conversion rules now used by both query paths, a number whose digits do not fit a character buffer is refused rather than cut. The test should still cover column-wise rowset truncation, but with data the rules actually cut, which is character data.

Today `RowHost` describes its transfer column as `kTransferBinary` of length 4, with a record length of 5. Each fetch hands out `BigEndian32(ValueOf(next_++))`, for both the DRDA and the transfer path. `TruncatedValuesFillEveryRow` opens three rows column-wise on the transfer path and binds `char text[3][3]`, expecting each value to be cut and the truncation reported. The reworked conversion now reads each host value into a common form and writes it out under one set of ODBC 2.x rules. Under those rules a number too wide for a character buffer is a range error, not a truncation. So the test fails for the right reason: it is testing the wrong kind of data.

I won't change the conversion to cut numbers again, since refusing them is the intended rule. Instead I give `RowHost` an opt-in `character` mode. The transfer field becomes `kTransferChar` of length 3, and the record length follows as the field length plus one, instead of the fixed 5. When the mode is on and the path is transfer, the fetched bytes are the value's decimal digits. Otherwise they stay big-endian binary, so the DRDA path and every other test keep the integer form. Because `ValueOf` is now used twice, `next_` has to be incremented separately after building the value.

One edge needs a look: `std::to_string(ValueOf(...))` has to produce exactly three characters to match the field length, so I should check which values `ValueOf` yields for the rows this test uses. The test sets the mode before `Open` and should still pin down that all three rows are filled, cut to what fits, and that the truncation is reported. A comment records why the column is character data.